The memory chip panels come in four classes: two-byte and one-byte addressed EEPROM, and two-byte and one-byte addressed RAM. They differ in how Read All reports progress and in how they handle a typed chip address. Only one class's Read All progress is covered by a test today, and nothing checks what happens to an address typed in its read form. I want tests that fix, for every class, what the status bar shows while Read All runs and afterwards. They should also confirm that a typed odd address reaches the bus correctly in both reads and writes.

The memory panel tests already have SmallRamReadAllMovesTheBarInEighths, which covers the progress bar for one RAM size only. The four classes are opened through mnu4Kx8, mnuRAM_32K_bit, mnu4K/mnu2K and mnuRAM_4K_bit/mnuRAM_2K_bit, and they do not behave alike during Read All. The RAM panels widen status item 1 to 250 and move the progress bar. The two-byte EEPROM panel writes "Reading eeprom...please wait" into item 0 and shows no bar. The one-byte EEPROM panel does neither. A regression in any of these would go unnoticed, so I want one table-driven test that runs all four classes side by side.

Checking only the final state would not be enough, because every class ends the same way: item 1 back to width 0, and item 0 showing statusText(0). The difference only appears while the read is running. To catch it, I attach a Probe in front of the chip's last block. Its callback records the bar width and the shown status each time that block is addressed, and I check the last recorded sample. I expect the large chips to answer only at 0x50. A 512-byte small RAM attached at 0xA0 with two blocks should put its last block at 0x51. Before clicking Read, I set item 0 to a known "before" message and reset the progress position. That lets the classes that leave the message alone be told apart from ones that overwrite it. After the read, the progress position should be 100 for the RAM panels and 0 for the others.

The second gap is the address combo. A user can type "A5", the read form of A4. The panel should send A4 as the write address and A5 (bit 0 set) for the read phase, in every frame and in every class. I pin down the first block read frame in full. For the two-byte classes it carries 2 in the fourth byte and for the one-byte classes 1, followed by 0xA4 and 0xA5. For Write All I compare only the leading bytes of the first frame, because the data that follows depends on the image. The EEPROM and RAM classes start with different command bytes (1 versus 5) and different length fields. I take those values as the panels produce them and do not reinterpret them. The emulated chip sits at 0xA4, so a wrong address would also show up as a failed transfer. That is why I also check that the status returns to statusText(0) after each click.

Both tests loop over the classes inside one fixture instance, which raises some cleanup issues. The devices attached in an earlier iteration stay on the bus, so I detach 0x50 through 0x57 at the start of each case. Each panel is closed through its parentWidget, followed by flushDeletes, so that the next open starts clean and the class variables do not keep a stale panel. SCOPED_TRACE with the menu item name identifies which class failed.

I pick the chip size from the item name, using "Kx8" or "32K" for the large layout. That is a little crude, but it is enough for the four items listed. The address test types into the combo's lineEdit after selectAll and asserts that currentText is "A5" before clicking. Otherwise a silently rejected keystroke would make the frame checks misleading.

No production code should need to change if the panels already behave as described. If a case fails, that points at a real divergence to fix rather than at a test to loosen. I still need to check that the file includes QTest for keyClicks and that Probe accepts a block plus a callback in the form I use.